Two tridiagonal tests build the same smooth pair of step matrices (the lower factor's la, lb, lc and the right-hand a, b, c) with identical per-row formulas that are copied by hand into each test. If the matrices need to change, both copies have to be edited and kept in step, and they can drift apart without anyone noticing. I want one shared way to build these matrices that both tests use, with the values they produce unchanged.

In the checked-substitution test, each case allocates six vectors of size n + 1 and fills rows 1 to n with fixed formulas. The off-diagonal ends are zeroed: la and a at row 1, lc and c at row n. The same loop also fills v from row tc.from onward. The scaled-substitution test in the other file repeats the same six formulas, and there v is set on every row. The matrix part is identical in both places and depends only on n, so I can lift it into a helper under a test support header, SmoothStepMatrices(n), that returns all six vectors. Each test takes them with a structured binding and keeps the same names, so the calls to ThomasFactor and the rest stay as they are.

The per-test right-hand side stays local because it differs between the two tests. In this file v starts at zero, and I rewrite its loop to run from tc.from to n. That matches the old guarded assignment exactly, so rows below from stay zero and the peak and spoiled-row overrides still apply afterwards. The helper has to reproduce the formulas bit for bit. That includes leaving index 0 zero, matching the old value-initialised vectors, and keeping the zeroed boundary entries. Otherwise the comparisons in these tests could shift.

While I'm here, I add braces to the two single-statement ifs that guard EXPECT_EQ and EXPECT_LT, even though gtest assertion macros already guard against dangling-else warnings inside unbraced ifs. The test assertions themselves don't change; they should pass as before, which confirms the helper produces the same matrices.